When someone types a different article number into the article field (or clears it) and clicks Export without pressing Enter or "Filter", the export uses the new text. The list still shows the positions of the old filter. The file and the list then hold different positions, and the user cannot tell which ones went out. Before the export reads the filter, the list should show what the typed number (or the chosen batch, when the field is empty) actually selects, so that list and export file always agree.

Today the list only changes when the user confirms a filter. Pressing Enter or the filter button runs FilterByArticle, and choosing a batch lists that batch. The export reads txtANR and cboScanID directly when it runs. If the user edits txtANR and goes straight to cmdExport, the two parts disagree: the run exports by the new text while lvwCustomer still shows the earlier article or batch. The gap is between edit and confirmation, and nothing ties the export to the list.

I want the list brought up to date just before the run reads the controls. It should only act when the list actually shows something else. The scan browser has to remember what it last listed. I keep that as an article number, empty when the list shows a batch or everything. ShowScanPositions sets it from its kind argument. The "not scanned" branch of FilterByArticle must record it too, because there the list is cleared and nothing is listed for that number. Otherwise every export would repeat the error dialog. A new slot, ListTypedFilter, normalises the field text the same way the filter does (DbText::articleFilter) and compares. If the text is unchanged it does nothing. If it is empty it falls back to SelectScanBatch, so the chosen batch or all positions are listed. Otherwise it calls runFilter.

I could instead refresh on every textChanged of txtANR, but that would query on each keystroke and fight with typing. Having the export frame call into the browser would couple two frames that today only talk through the main window. So ExportFrame gets a signal, aboutToExport, emitted in run() just before run.run(request). MainWindow connects it to the browser's slot, next to the other frame wiring. The signal is direct, so the list is updated before the run reads anything.

Edge cases: a number that was never scanned still shows the error message once, and both list and file should come out empty. If the user chose a batch and then types a number, the typed number wins, because the browser's filter and the export both favour the article when it is set. Clearing the field after an article filter must return to the batch or to all positions. The txtANR text should stay as typed afterwards; runFilter writes the normalised number back, which for plain input is the same text.

The test should build a fixture with three scans over two batches and turn TXT export on without triggering its save handler. It then sets the starting state (an article filter via cmdReadANR, or a batch via cboScanID), types new text without confirming, and clicks cmdExport. After that it compares the sorted article column of the list with the sorted article field of the exported file. Both must equal the expected set, and txtANR must still hold what was typed.

The cases are another number after a filter, the number removed after a filter, a number typed over a batch, and a number never scanned. The last one expects an empty list and an empty file. The old file is removed before the run, so stale content cannot pass the check.